The UI helper functions mix naming styles. Some free functions are PascalCase, such as ApplyWindowTheme, SchemeOf, MakeLine and ThemeColour, while member functions use camelCase. Free functions in this area should use the camelCase convention too, so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper SchemeOf maps a Theme to its colour Scheme. ApplyWindowTheme returns early for Theme::None, switches the application to Fusion if needed, and builds a palette from the scheme. Both names are PascalCase. The surrounding methods, such as buildControls and placeControls, are camelCase. The fix is to rename these two to schemeOf and applyWindowTheme and leave every body untouched. A wrapper or alias for the old spelling would only keep the inconsistency alive, so a plain rename is the right call.

The declaration in the header and every caller have to move in step. MainWindow probably calls applyWindowTheme when the theme refreshes, and that call still needs a look. The same sweep covers the sibling helpers: makeLine, setFittedText, busyPixmap, themeColour, themeTint, and the local heading and list functions. Entry points like ApplyTheme and ApplyStoredTheme keep their current names for now. No behaviour changes, so the check that matters is a clean build with no leftover references to the old names.